The record copier keeps its state as one flat run of members. The flags and values for the rest of the input after a length word of 0 or 1 sit mixed in with the repair counters that feed the run's result. It is hard to see which members belong together, which ones the undo path resets, and which ones only the final report reads. I want that state grouped so each group's purpose is plain where it is declared. Nothing must change in behaviour: the same repairs, the same counts, and the same report of an unchecked rest.

Right now RecordCopier carries eight loose members after to_pass_. Four of them are pass_rest_, unchecked_, rest_offset_ and rest_length_. They describe the point where a length word of 0 or 1 is reached and the rest of the input is passed as it stands. The other four are colrow_count_, lossy_count_, split_count_ and split_arrays_. They count repairs, and add_to copies them into the RunResult. The two groups have different lifetimes and different readers. Only the declarations and their order hint at that, and nothing says what unchecked_ means.

I am gathering each group into a small nested struct with default member initialisers: rest_ with reached, unchecked, offset and length, and counts_ with colrow, lossy, split and split_arrays. Each gets a one-line comment. The comment on unchecked says it is set when the rest is not zero padding or when the length word is 1. That matches start_rest, which sets it whenever the word read is not 0, and watch_rest, which sets it as soon as any non-zero byte passes. A separate class with methods is an option, but it would be too much here. The logic stays in start_rest, watch_rest, report_split, repair_and_list and add_to, and only the storage is regrouped.

The undo path in walk needs care. When an AREF element is held back and walked again, the code sets to_pass_ to 0 and clears pass_rest_ and unchecked_, but leaves rest_offset_ and rest_length_ alone. Assigning a fresh Rest would tidy this up, but I keep clearing just the two flags so the result is the same in every case. Clearing all four would also make no visible difference. add_to reads offset and length only when unchecked is set, and start_rest writes all four fields before unchecked can be set again.

All other uses become simple renames. walk tests rest_.reached where it tested pass_rest_. report_split and repair_and_list take the repair index from counts_.colrow and bump the same counters as before, including split_arrays by split_.arrays and lossy only when repair.lossy(). add_to fills colrow_count, lossy_count, split_count, split_arrays and the unchecked_* fields from the new places. The RunResult field names stay as they are, so callers are not touched.

There is a related tidy-up in the chain walker. ChainFinds keeps an array of max_lanes vectors called lane_finds, but lane 0 writes into finds.finds and never into lane_finds[0], so that slot is wasted. I am shrinking it to max_lanes - 1 entries named later_lane_finds, with lane k stored at k - 1. walk_chain needs the k - 1 index in two places: where each lane's output vector is picked, and where a lane's finds are appended once its start is proven to be on the chain. The k == 0 test and the loop bounds already keep k - 1 in range. Anything else that touches lane_finds would also need the new name and index, and a search should confirm nothing does.

No new test is needed, since behaviour does not change, but the existing ones should cover the paths that move. The repair counts and lossy count should still match a file with several defective COLROW records. The split count and split_arrays should come out right for an element that gets split. unchecked_rest, unchecked_offset and unchecked_length should be reported for a length word of 1 and for non-zero bytes after a 0, and not for clean zero padding. A case where an element is walked again after the rest was reached should still reset that state. For the chain, a multi-lane walk where a later lane's start lies on the chain should still merge that lane's finds in order.